Serial ports opened by the radio transfer code should behave like a good neighbour on POSIX systems. After the app closes a port, the line settings should be back to how it found them. A device locked by another running program, such as minicom, should stay off-limits, while a stale lock left by a dead process should not block it.

Today the helper MakeScaledPort builds a CRadioPort over a QtSerialLine. It passes timing scaled down by kTimeDivisor and a PortNames rooted at "/nonexistent", so the tests only see ports published as VELMORA_COM<n>. I am replacing the Qt-based line with a POSIX serial line that works on termios directly. That way I decide exactly what Close restores and how lock files are read. Patching around QSerialPort would probably leave both behaviours to Qt, and I could not pin them in a test.

The new line must take the same (timing, PortNames) and default constructors and offer a static Probe. Then this helper only needs its include and its constructed type changed. The "QSerialPort" wording in the comment also goes. The default port in CTransferJob, PortsCommand's probe and the realtime and thread tests switch the same way. The line test should cover two things. After Close, the speed and the cflag, iflag and lflag of the pseudo-terminal must match what was set before Open. A lock file must hold the device only while its process is alive.